When a search is infinite or pondering and the GUI sends another "go" without a "stop" first, the engine hangs: the old search never answers and the new "go" is never served. An "isready" queued behind that "go" also goes unanswered. A new "go" should end such a search so play continues.

Today ServeDuringSearch scans the queued lines only up to the first "go" or the end of input, then breaks. The end of input stops a search that waits for a command, but a "go" does nothing to it. So an infinite or pondering search keeps waiting for a "stop" that sits, if anywhere, behind that "go". Any "isready" or "quit" after the "go" is never looked at either. The fix is to treat the next "go" like the end of input. It becomes a "go" marker among the served commands, which stops the search when it is infinite or pondering; I put that test in a small WaitsForStop helper. A timed search that will end on its own runs on, because stopping it would cut its answer short for no reason.

I keep scanning past that point. "isready" and "quit" are served wherever they stand. "stop" and "ponderhit" after the "go" belong to the search that "go" will start, so they stay queued. The "go" itself stays queued too. The comments on RunUci and Go need to describe this. Tests should pin down four things. An infinite "go" followed by a second "go" gives two bestmoves. "isready" behind a queued "go" is answered during the search. A "stop" after the second "go" is not taken by the first search. A timed search is not cut short by a queued "go".